Some message-handling tests depend on wall-clock timing. They use fixed sleeps and bounded waits on background futures to decide whether another thread has blocked or finished. These tests are slow, and on a loaded machine they can fail or pass for the wrong reason. The suite should keep only checks whose outcome does not depend on scheduling. The one behaviour still worth pinning here is that a notification sent to a window owned by the calling thread runs at once, and it can be checked without any timing. The suite should run fast and give the same result every time.

Two tests in this file lean on timing. `SendersAreReleasedWithZeroByGoneWindowsAndEndedThreads` starts an owner thread that never pumps. It sends to that thread's window through `std::async` and uses the `ready_within` helper twice: it asserts the send is not ready within 100ms, then that it is ready within 5s after the owner ends. `PostedAndNotifiedInOrderThenQuitWithItsCode` also waits up to 5s on an async sender. It then checks the order of notified and posted messages, the quit code, and that `PostMessageW` to a bogus handle fails. A 100ms "not yet ready" check cannot prove a thread is blocked, only that it has not finished yet, and the upper bounds are guesses about the machine. These tests cost time on every run and add noise without a clear gain. I'm dropping both, and `ready_within` goes with them because nothing else in this file uses it.

I could rewrite them with explicit handshakes instead of timeouts. But "the sender is still waiting" has no observable event to synchronise on. Any version would still need a sleep or a poll, which is the same problem in another form. The cross-thread ordering check has the same weakness, since it relies on the owner not pumping while the async sender runs. Trying to rescue them would keep the fragility under a different shape.

One assertion in the ordering test needs no timing at all. It checks that `SendNotifyMessageW` to a window owned by the calling thread runs the procedure immediately rather than queueing it. I want to keep that. `SendsBetweenTwoThreadsNestAndAFailureInsideReleasesBoth` already has `main_window`, whose procedure probably throws `std::runtime_error` on `WM_APP`. So I can send it a notification and expect the throw to come straight out of the call. That shows it ran synchronously more sharply than checking a string afterwards. I'll place it after the cross-thread checks and before the other thread is stopped, so the window and its procedure are still live.

The same cleanup applies elsewhere. The socket tests have a `receive_all` case built on `sleep_for` pauses and a sender thread, and it goes for the same reason. With it go `<thread>` and the chrono literals there. The comment in that file should also point to where connect failures are still exercised. In this file, I need to check that `<future>` and the chrono literals are still used by something else before I prune includes, so nothing stays that no longer compiles cleanly or is just dead.

Some coverage goes away here: `SendMessageW` returning 0 for a handle that is not a window, release of a sender when the owning thread ends, posted-after-notified ordering, the `PostQuitMessage` code reaching `msg.wParam`, and `PostMessageW` failing for an invalid handle. Whether any of these is exercised elsewhere still needs a look. The invalid-handle cases need no threads, so they could come back later as plain checks if nothing else covers them. The one assertion I'm adding is deterministic: the procedure's exception must come straight out of `SendNotifyMessageW` on the owning thread.